Right now you can't see anything about a map from the main window except its name. Users want to pick a map in either list, the available maps or the rotation cycle, and open a window of facts about it. They should get there from each list's context menu or with Ctrl+I. That way they can judge a map before adding it to or keeping it in the cycle, without leaving the program.

The main window today has the two lists, ListBox1 for the maps and ListBox2 for the cycle, and a menu whose actions carry no shortcuts. Nothing on the window shows what a map holds. I am adding one action labelled "Сведения о карте" with Ctrl+I. I attach it to both lists as an actions context menu and also to the window itself, so the shortcut works wherever the focus is. I build it in its own addMapFactsCommand after wireControls, which leaves the existing menu set-up alone. The facts window is made the first time it is asked for and then reused. I keep it as a raw pointer, mapFacts_, and delete it in the destructor before the central widget goes, because it reads through the window's folders.

The name to show comes from the focused list. If no list has the focus, it comes from ListBox1, or from ListBox2 when ListBox1 has no current entry. A cycle entry is not a bare map name, so I take its first token the way the game library reads it. The command does nothing when no map is picked or the game path is empty. The layout test that asserts no action has a shortcut has to exempt this action, and it should pin its shortcut to exactly Ctrl+I.